The second size box at the top of the main form is too narrow. A fractional size such as "20.5", typed or picked, is cut off beside the drop-down arrow, so the operator cannot read the size they set. The box should be wide enough to show such a value in full.

In buildControls, Combo2 is placed with Move(10320, 90, 645, 315). Combo1 sits at 8010 with width 2205 and ends at 10215, which leaves a gap before Combo2. The loop after the placement gives both boxes a white-on-#404040 style. The comment in that loop says sizes can be typed as well as chosen. At a width of 645 there is room for about two digits next to the arrow, so "20.5" gets clipped. I widen Combo2 to 870 and keep its left edge and height. I also add a short comment saying why the width is what it is, so nobody shrinks it back. The new right edge is 11190. Something else may sit to its right, so I still need to check that the wider box does not overlap it.

In connectHandlers, the Back handler's if statement is only line-wrapped and does not change. A test should check that Combo2 shows "20.5" fully in its edit field without clipping.